The preview's tone stretch and the export's disagree at the ends. With the stretch trimming only five pixels in ten thousand at each end, the interactive preview, working at its own resolution, finds different ends than the full export does. The two should land on the same tones, an HDR's sun included, without clipping noticeably more of a lit picture to black.

Today stretchEnds picks the stretch's low and high values kStretchMargin in from either end of the image, or of the masked part when `range` is non-empty. kStretchMargin is 5e-4, five in ten thousand. That margin is so thin that the ends are set by very few pixels, and a preview at its own resolution probably does not have those few. So its ends drift from the export's. I want a margin wide enough that both sample the same tones, and I'm settling on 2e-3, two in a thousand. Going wider clips more of the darkest and lightest tones and darkens the whole picture, so I keep it modest rather than picking a round percentage.

The comments on the constant and on stretchEnds have to say "two in a thousand" instead. The test StretchClipsNextToNoneOfALitPicture caps near-black pixels at a thousandth of the total. With four times the margin, that bound has to loosen to total/250, and its comment should say "in a thousand". The test should keep checking both the default parameters and the low-key look's.